The command-line tool can write one-page reports of stored cases as PDF, but it cannot produce the blank score form. Users who record scores by hand on paper need a `form` command that writes that blank form as a PDF file. It should be listed in the general help next to `report`.

This header declares each subcommand's entry point. They all share the same signature: argument vector, argv0, and output and error streams. Each also has a matching help string declared extern. RunCli finds a command by walking a list of Entry records that pair a name, a help text and a function pointer. So a new subcommand needs three things: a declaration here for FormCommand and FormHelp, an Entry in the dispatch list, and a line in GeneralHelp. I put `form` right after `report` in both places, since both write PDFs. The forms probably share file-writing code with the report. A separate command fits better than a flag on `report`, because the blank form does not depend on any stored case.

FormCommand and FormHelp themselves still have to be defined in the command sources, which I still need to look at. The tests should check that `form` writes a PDF that starts with the PDF magic bytes. They should also check that it rejects unknown arguments with a nonzero code and a message on err.